Money values in the stock screens are formatted through a stock-specific helper, stock::money. The profit/loss report and other screens format currency through the app-wide AppFormatters::currency. So the same amount can come out differently depending on where it is shown. I want every money figure in stock to use the app's standard currency formatting. That covers the stock summary cards and tiles, the item details chips and tiles, and the stock exports. Totals and rates should then read the same across all reports, and currency display will only need changing in one place.

Today the stock summary screen builds money strings with stock::money. StockItemCard::rateLine uses it for the "Cost … • Sale …" line. StockSummaryScreen::summaryTiles uses it for the Closing Value, Purchase Value and Sale Value tiles, and Closing Value shows totalSaleValue, the same figure as Sale Value. Quantities go through stock::qty, and the count tiles use QString::number. The profit/loss state file is dropping its own local money wrapper in favour of calling AppFormatters::currency directly. The stock export and item details files are moving the same way. So the summary screen is one of the places still holding the stock-specific path.

I'll call AppFormatters::currency at each money site and add the include for core/utils/formatters.h. That is simpler than keeping stock::money as a thin pass-through, and it matches what the other files now do. It also lets stock::money be removed later once nothing calls it. That still needs a project-wide search, because I can't assume every caller is gone. I'll leave stock::qty and stock::pct alone, since they format quantities and percentages, not currency. Tile icons, colours and labels stay as they are. The Closing Value entry also changes its line wrapping.

Edge cases to watch: if stock::money formats differently from AppFormatters::currency, users will notice. Likely differences are the symbol, the decimal places, or how negative numbers and zero look. That is the intended unification, but any tests or snapshots built on the old strings will need updating. A test should check that rateLine and the three money tiles produce exactly what AppFormatters::currency gives for the same inputs. It should include a zero and a negative value, and check that Closing Value and Sale Value stay identical.